The two per-atom arrays on CModel are named v_float_raw_xyz and v_atom_index, and both names mislead. The first holds positions that have already been moved so the view is centred. They are not raw file coordinates, and the tests have to add center_xyz back to get file values. The second holds element numbers for each atom, not indices of atoms. Anyone reading or writing tests against the model trips over this. The fields should be renamed to v_positions and v_elements. Every test that reads them needs to keep passing with the same meaning.

Today CModel exposes positions as v_float_raw_xyz and per-atom species as v_atom_index. The model test file makes the mismatch plain. After reading water.xyz it checks that the first position's z equals 0.1173 minus center_xyz.z, so "raw" is wrong: these are centred, drawn coordinates. It also compares v_atom_index to {7, 0, 0}, which are element codes for O, H, H, not indices into anything. The Bonds helper loads both vectors by hand before SetModel, and the undo/redo test feeds them to AllPairs. Every reader has to know what they really hold.

The cause is only naming, and nothing about storage or behaviour needs to change. I want v_positions and v_elements. These are short names that say what the data is and line up with how the tests already treat it. I considered keeping the old members as deprecated references or accessors for a transition. However, the users I know of are inside this project, and aliases would leave two names in circulation. A straight rename is cleaner and the compiler will find every use. I also considered names like v_centred_xyz. The centring is better documented once next to center_xyz, so plain v_positions it is. The frame code already has a frame_center_xyz, and FileX in the trajectory tests adds it back to v_positions, which reads naturally.

In this file the rename touches several places. It covers the Bonds helper, the water read test, and the save round-trip check comparing back and model element vectors. It also covers the undo/redo equivalence check against a freshly read model with the edits reapplied, and the thousand-step loop that toggles element 5 and 7 via ChangeAtom. None of the expected values move: {7, 0, 0}, the bond pairs {0,1},{0,2}, and the centre arithmetic all stay as they are.

Beyond this file, every other test that touches these members needs the same treatment. That includes the bad-file tests that compare before and after, the fuzz round-trip, the ReadBack helper building a Structure, the trajectory tests, and the format comparisons against ASE and gemmi. The CModel header, readers, writers, bond builder, edit history and renderer probably all use the fields too and need a look. A grep for both old names should come back empty afterwards. Serialised files do not carry these names, so nothing on disk is affected.

Edge cases are few for a rename. One is the Bonds helper taking an empty position list, where min/max start at the zero vector. Another is a frame being refused and leaving v_positions equal to the shown copy. Both keep working because only the identifier changes. I should check that no local variable or parameter named v_positions or v_elements already exists in a method of CModel, where it could now shadow the member.

The tests themselves are the pin. The existing assertions must pass unchanged apart from the names. That covers the element vector after reading water, positions offset by the centre, undo and redo matching a fresh model bit for bit, and saves reading back to the same elements. No new test is needed, since the behaviour is identical. Passing the full suite, including the trajectory and format suites, shows the rename missed nothing.